Url::parse reports failure through an optional return value plus an optional out-parameter string for the reason. Callers that need the reason must declare a string and pass a pointer. The reason should come back with the result itself, as the other fallible calls in the project are moving to do.

Today Url::parse returns std::optional<Url> and takes a trailing std::string* error that is filled only when a caller passes one. UrlPattern::parse copies that pattern. It builds a local fail lambda, a scratch parse_error string and nullptr for the base just so it can reach the error argument. Inside the parser, run copies error_ into the pointer, and each host branch writes through &error_ into parse_host. I want Url::parse to return the project's Result<Url>, so the text rides along and the call becomes just Url::parse(text). UrlPattern::parse can then forward url.failure() and use telvo::fail for its own two messages. I'm keeping the base pointer as the second, defaulted parameter so existing relative-URL callers still compile.

Some callers may only want an optional. For them Result needs an implicit conversion to std::optional<T> that drops the failure, which saves me editing each site. I still need to check every remaining caller that passes a third argument. Inside the parser, the three host branches can share one helper that takes parse_host's Result. On failure it should record the text, and on success it should store the host. Tests should check that url.error() gives "empty host" and "relative URL without a base", and that a file host of "localhost" still becomes empty.